On PipeWire, short headless sessions started one after another sometimes crash at start. It happens in roughly one start out of several, and the trigger is capture audio arriving the moment a recording stream becomes ready. A recorder that is stopped and started again on a different source, such as going from a two-channel output monitor to a one-channel microphone, also has to stay correct. Starting must be reliable regardless of when the server begins delivering. Every block handed to listeners must be whole, non-empty and in the current stream's own channel count. Audio that arrives before start returns may be dropped.

In PulseRecorder's read callback, `readable`, every chunk is handed straight to `d->gatherer` through take or hole, and flush is called at the end. Nothing checks whether the gatherer exists yet. The gatherer is built only after `start()` has read the stream's format. PipeWire starts delivering as soon as the stream is ready, so the callback can run in the gap between ready and format-read. It then dereferences a gatherer that is not there, which is probably the intermittent crash in back-to-back headless runs. The reverse problem occurs when a recorder is restarted on another source. A gatherer left over from the previous stream could receive the new stream's bytes while still set up for the old channel count, and would cut them into wrong blocks.

My fix is to reset the gatherer when the new stream is created, before the callbacks are attached. In `readable` I read the pointer once and skip take, hole and flush while it is null, but still peek and drop so the server buffer drains. Audio before `start()` returns is already treated as lost, so dropping this early audio matches existing behaviour. The other option was to block delivery until the format is known, for example by corking the stream or by building the gatherer earlier. That would touch stream setup for every server, and the null-tolerant callback is smaller. I still need to check whether the callback and `start()` run on the same mainloop thread or need the lock the mainloop already provides.

The tests need to pin this down at two levels. The first is a recorder test that runs ten rounds, each starting on the output monitor and then on the fake microphone. It checks that the reported format has 2 and 1 channels respectively. It counts any block whose channel count differs from the current source or whose frame length is not positive, and that count must stay at zero. On the first round it waits until blocks actually arrive. The second is the headless test, which becomes sixteen 0.3-second sessions with audio saving off. Each must exit cleanly and print "Transcript saved", leaving sixteen transcripts and no wav files.